Claiming a new record's code can today be scoped to at most one column, such as the company for the masters. Invoice codes must be unique per company and unit together, so the claim needs to check several scoping columns at once. It must also still allow codes that are unique over the whole table, with no scope.

Right now CodeTarget has one scopeColumn and one scopeValue. ClaimCode builds its "Select 1 … FOR UPDATE" check from the code column, plus at most one "and col=?". An empty scopeColumn means there is no scope, which is how the user groups claim their code. That cannot express a company-and-unit pair. I will replace the pair of fields with a list of column/value pairs. An empty list then means the code is unique over the whole table, which is clearer than an empty string alongside a null QVariant.

ClaimCode has to check every column name with DbName::isValid before any of them reaches the statement. It then appends one condition per pair and binds the values in the same order. I'll build the query before reading numbersetup, so a bad name fails early.

Every caller needs updating to the new brace form: ItemStore, CodeNameTableStore, UserGroupStore with {}, and the test helpers. Tests should cover two scope columns, no scope, and rejection of an invalid column name.